The exact planner ignores cashback in the offer terms. When an offer pays cashback, a player's take-home cash, profit share and net-win percentiles should all include it. Today they count only the cash kept after the cap. As a result, a plan's figures disagree with the exact per-run results, which already account for the offer's cashback. We want the planner's phase summary and final plan figures to count cashback in the cash each player keeps and in whether the player ends in profit. We also want the average cashback per player reported, so users can see how much of the outcome comes from it.

Right now `AddCash` takes a player's `sim::PlayerScore` from the judge and adds the mass to the group's lost, capped and profit sums. Profit is decided by `score.Profit(deposit)`. It also adds `score.cash` to the cash sum and to the sorted run of cashes that the percentiles are built from. It knows nothing about offer terms. Both the first-phase summary (`SummariseFirstPhase`) and the switched players' visit in `FinishExactFigures` go through it. So a plan on an offer with cashback reports cash and profit as though there were no cashback.

The exact-results path has been reworked so that each final balance goes through `TakeHomeOf`, from the shared Tally header. That function gives back the dollars taken home with cashback added, the cashback on its own, and a profit flag measured against the deposit in cents. The cleanest fix is to make the planner use the same function, so the two paths cannot drift apart. I'd rather not work out cashback a second time inside `AddCash`. `TakeHomeOf` already handles the case with no cashback, where it keeps plain `score.cash` as dollars, and it handles the cents-versus-dollars unit question. Here the game counts in dollars, so I pass the deposit as `std::int64_t{deposit} * 100` and 100 cents per unit. For an offer with no cashback the result should match today's numbers. Kept cash becomes `score.cash * 100` cents. Profit becomes kept cents above deposit cents, which should be the same test as `Profit(deposit)` in dollars, though I should confirm that `Profit` is a strict comparison.

`AddCash` therefore gains an `OfferTerms` parameter. Both callers pass `first.inputs.terms`. The switched-walk lambda already captures `first`, so no other plumbing is needed. Lost and capped stay tied to the score, because cashback should not change whether a player busted or hit the cap. Profit comes from `home.profit`. A player who is slightly under the deposit can now count as in profit once cashback lifts them above it, and that is the intended behaviour.

`ExactPhaseSummary::Group` needs a new `cashback` field. The aggregate initialisation in `FinishExactFigures`, which copies the summary's sums into `sum`, has to carry it in the correct position, just before the cashes vector. The field goes into the struct between `cash` and `cashes` to match. Then `FinishExactFigures` adds up `players * sum.cashback` next to the other totals, and divides by `n` into a new `averageCashback` on `ExactPlanFigures`. That struct is declared elsewhere and needs the field too. The percentile runs already consume `sum.cashes`, so once those entries hold home dollars the net-win percentiles pick up cashback without further changes.

An edge case: the summary is computed once and reused across candidate new bets. Cashback depends only on the terms, the deposit and the final balance, so caching it in the summary stays valid. Parachute offers are now routed to a separate model in `ComputeExact`. Whether the planner needs a similar guard is worth a look, but it is outside this change.

Tests should check four things. First, with `cashbackPercent` at zero, the plan figures match today's exactly, and `averageCashback` is zero. Second, with cashback switched on, average cash rises by exactly `averageCashback`. Third, a player who ends just under the deposit but is lifted over it by cashback counts toward profit. Fourth, the planner's cash, profit and cashback agree with `ComputeExact` for the same inputs with the switch off.